Under cron the command-line tool's output is mailed whenever anything is printed. Today the progress bar, step lines and summaries of successful work are always written, so every run mails something. A quiet mode is wanted that prints only errors, so that a mail means something went wrong.

The Progress class in the cli namespace draws a bar through show() and prints whole lines through line(). Whatever passes through it reaches the output, whether it is an error or a summary of work that went well. To support --quiet, which the option parser now probably hands over as options.quiet, I give Progress an m_quiet flag with a setter that main calls right after making the object. show() returns early when the flag is set, so neither the bar nor the steps appear. I keep line() unconditional, because errors such as the parse failure in main must still print. Informational text goes through a new note() that calls line() only when the flag is off. I prefer this split over a flag on line() because call sites then state their intent by the method they pick.

Callers that print summaries still need a look, and each should move to note() where it only informs. BusCollector also gets a quiet flag and drops a cycle's summary only when it asked some meters and read every one of them. A cycle that asked nothing or missed a meter still gets reported. Tests should check that quiet suppresses the bar and notes but not lines, and that a cycle with a missing meter still speaks.